The two V1 panel layouts, the plain V1 panel and the CN V1 panel, each carry their own copy of the same behaviour: showing factory values, taking the lists into the settings block before a send, reporting a finished send, "Read Settings" and "Update Firmware", plus their own progress total. Factory indexes and captions are also restated per panel. The copies can drift apart, and every new setting means touching several places. Each layout should keep only what truly differs (its extra settings, its busy rule, its send handling), with the common behaviour defined once and fed from the layout's settings table.

Today CV1PanelBase holds the background, the caption and list rows, the status box and the buttons. Its AddSetting takes only a caption, a list id and the options, and its three button handlers, OnReadSettings, OnSendSettings and OnUpdateFirmware, are all pure virtual. CV1Dlg and CCnV1Dlg each declare ShowFactoryValues, TakePanelValues, ShowSendDone, a private CopyMembersToBlock and their own kProgressTotal equal to kProgressRangeRead, and each overrides all three handlers. Both also hold a reference to their settings block. The base never sees the block, so everything that moves values between block, members and lists has to live in the layouts, once per layout.

The panels differ less than that suggests. Moving indexes between the block, m_index and the lists is the same loop in both. Factory values are the row's factoryIndex, which the settings table already has per row. Read and Update Firmware differ only in when they refuse. The real differences are small: CV1Dlg is busy while a transfer runs, a curve editor is open, or the indicators disagree with the link state, while CCnV1Dlg counts only a running transfer. On top of that come BEC visibility in one layout and the turbo settings and version boxes in the other, plus how each sends.

So I give the base a std::span<int32_t> over the layout's block, one index per table row, and gather factory indexes in m_factory as rows are added. AddSetting gains a factoryIndex and becomes private, and a templated AddSettings walks a V1SettingRow table in order, so a layout cannot add a row without its factory value. ShowFactoryValues, TakePanelValues, CopyMembersToBlock, ShowSendDone and a protected ShowBlockValues move into the base. OnReadSettings and OnUpdateFirmware become concrete base methods, and the one variable part becomes a pure virtual IsPanelBusy. I could have kept the handlers virtual and shared a helper, but then both layouts would still restate the same read sequence. A single busy hook keeps each layout's own rule and drops the duplication. OnSendSettings stays virtual because sending really does differ. kProgressTotal moves to the base, and existing references through the derived class names still resolve to the inherited constant.

Edge cases: ShowBlockValues and CopyMembersToBlock iterate up to the smaller of m_index and the span, so a block shorter or longer than the table neither overruns nor writes past the span. Still, I want the sizes to match in practice. The read handler refreshes the lists first, so unsent edits are dropped. It clears g_curveEditorOpen and starts a V1 read only when the link is open. Otherwise the progress dialog's own handling ends the wait, and the status box reads "Esc Reading......" either way. ShowSendDone clears g_transferPending, finishes progress and beeps.

Elsewhere: both constructors pass their block as a span, and I still need to check that V1SettingsBlock and CnV1SettingsBlock really lay out their indexes contiguously as int32_t in table order. CCnV1Dlg can drop its m_block and use the base span. CV1Dlg keeps its block reference for BEC and its own ShowReadValues. The CN panel's ShowReadValues keeps its reply-length rule for the turbo rows and probably calls ShowBlockValues. The shared comment on factoryIndex should say it is the position in the page's own list. Shared widget helpers such as SetTextColour and ToQRect can move out to a common kit header.

Tests should pin down that ShowFactoryValues sets every list to its table row's factory index and shows "Default Ok". A read should copy the block into the lists in row order, and TakePanelValues should write list choices back into the block. A busy panel should ignore "Read Settings" under each layout's own rule: the CN panel ignores the indicators, the plain panel does not. ShowSendDone should leave g_transferPending at 0 with "Send Ok" shown. Finally, a block-size mismatch should touch only the shared prefix.